FolderRun::run still carries a fallback for unsorted `positions`: it builds a hash from each position to its index. Callers are meant to pass one folder's positions in stored order. The fallback hides a broken caller and can hold a large table for big folders. Make sorted order a checked precondition.

Right now `run` checks with `std::is_sorted` whether `positions` is ordered. If it is not, it fills a QHash from position to index, and `indexOf` looks positions up there. Otherwise `indexOf` bisects with `std::lower_bound`. The header already says the positions come for one folder in stored order, and the comment in `run` notes that a hash over a million positions costs tens of megabytes. So the unsorted path only serves callers that break the contract, and it pays exactly the memory cost the bisection exists to avoid. I'll drop `local` and the `ordered` flag, assert sortedness with Q_ASSERT, and keep only the bisection. I'll also tighten the comment here and the header wording.

A silent re-sort would hide caller bugs, and so would keeping the hash. The assert makes them loud in debug builds. In release an unsorted input would give wrong lookups, so I should probably check each caller of `run` to confirm it passes stored order. Duplicate positions still make `lower_bound` return the first match. Tests should cover a waited-for position that is absent from `positions` (it gives -1) and the first and last entries.